The sound output has two problems with threads. First, Run and Stop are meant to refuse a call made from the output's own end notice. They decide this by comparing the caller's thread with the stored feeder thread object. That comparison is only correct while the feeder is still joinable, and it races with the feeder being joined or replaced. Second, SDL keeps its error text for each thread. Opening the device from a thread that SDL never sees end, such as the preview's, leaks that text, and shutting the audio subsystem down leaves it behind too. The own-thread check should be reliable, and SDL should leave no per-thread memory behind.

At present Run and Stop test `d.Feeder.joinable() && d.Feeder.get_id() == std::this_thread::get_id()`. This reads the std::thread object, which another thread may be joining or move-assigning while the feeder's end notice runs. That is a data race on Feeder. I want an identity that the feeder publishes about itself. So I am adding an atomic thread id. Feed stores its own id at the start and stores an empty id when it finishes. A small OnFeeder helper compares that id with the current thread's id. Reading an atomic is fine from any thread, and the check no longer depends on whether the thread object is still joinable.

Clearing the id at the end of Feed matters because the ids of finished threads can be given out again. If a stale id stayed behind, an unrelated later thread that happens to get the same id would be refused by Run or Stop. Feed clears the id after the try/catch, so it is cleared whether FeedAndDrain returns normally or throws. Some code may still run in the feeder after Feed returns. That is harmless, because by then no end notice is running.

For the SDL error text, the device-opening path is the place where SDL calls can set an error on the caller's thread. That caller may be the preview thread, which SDL never sees end, so its thread-local storage is never freed. I am putting a scope guard in that path that calls SDL_TLSCleanup when the block is left. It sits after the early returns for NoDevice and for an already matching device, so it covers CloseDevice and the open attempt, on both the success path and the error path. The shutdown path also calls SDL_TLSCleanup right after SDL_QuitSubSystem, while still holding SdlLock. Doing this per call is simpler than trying to track which threads have touched SDL.

Tests should check three things. Calling Run or Stop from the end notice throws the existing messages. Calling Run or Stop from another thread after the feeder has ended is not refused as coming from the feeder. Repeated device opens from a long-lived thread do not grow per-thread memory, which a leak checker can confirm.